If Vinaxo crashes, is killed, or the desktop session ends while a collection has unsaved changes, all of that work is lost. Nothing is kept to fall back on, and on the next start there is nothing to offer. Unsaved changes should be copied aside at regular intervals. A session ending should be treated as a chance to secure them. The next start should offer to recover, discard, or postpone a lost run's copy. The copy interval should be a user choice. There should also be a way to prove end to end that a kill in the middle of a copy does not lose data.

Today main builds a QtMessageService, a Workspace, the dialogs and the context. It constructs the main window, parents the message service to it, and on the first event-loop pass calls startUp with the file from the command line. When VINAXO_QUIT_WHEN_IDLE is set, it quits once the first file is shown. Nothing protects unsaved edits. A crash, a kill, or a session logout simply drops them, and the window has no hook for the session manager's commitDataRequest.

The recovery machinery lives in the storage layer as RecoveryStore and RecoveryKeeper, and the window grows enableRecovery, recovery() and commitSessionData. The entry point is where the store has to be created, because it must outlive the window whose copies it holds. So I declare it before the window, pass it to enableRecovery before startUp, and connect commitDataRequest to commitSessionData with a direct connection so it runs inside the session manager's call. The keeper has a DefaultInterval. I let VINAXO_RECOVERY_INTERVAL_MS shorten it when positive, because a test should not wait a minute. A user's choice saved in the Options menu still overrides it inside enableRecovery.

The harder part is making a crash test possible without a person at the keyboard. Message boxes would block, so when VINAXO_TEST_ANSWERS is set I swap in a small IMessageService. It logs each message and returns its default answer. It answers custom questions by taking the next caption from the list and matching it against the buttons, falling back to the default index when nothing matches. I keep the real QtMessageService alive regardless, renamed to boxes, and parent it to the window. The rest of main only sees an IMessageService reference.

To kill the program in the middle of a copy, I subclass FileAccess and override writeSome. Once the first two writes have passed, it writes half of any block larger than one byte, flushes, sleeps for VINAXO_TEST_RECOVERY_WRITE_PAUSE_MS, and returns the short count. Those first two writes are the first copy's data and record, so one good copy always exists on disk to fall back to. The write counter is atomic because copies are probably written off the GUI thread. I install this only when the variable is set. Edits come from VINAXO_TEST_EDIT. The first title is added after startUp. When there is more than one, the keeper's written callback adds the next one. That callback is posted back to the window with invokeMethod, because it may fire on another thread and the entries must only be touched from the GUI thread. Adding a recording goes through ActionAdd, setting CDTitle, ActionPost, and then EntryChanged so the window's view and change flag follow. VINAXO_TEST_SAVE_AND_QUIT starts up without the interactive follow-up, saves through fileCommands, and queues a quit.

Edge cases I watch for. The lambdas capture edits, workspace and window by reference, which is fine because all of them live in main for the whole event loop. If the environment holds only one edit, no callback is installed. recovery() may be null if enableRecovery were skipped, so I check it. A missing answer list falls back to defaults, so no question ever hangs.

The unit tests already pin down the start-up question text and its Recover, Discard and Later buttons, and check that a recovered save reproduces the lost run's bytes. The shell fault test should check two things. A kill during a paused write must leave the previous copy readable, and the next start answered with Recover must show the edits.